Renaming an entry inside a folder reports failure through a bool plus a caller-supplied error string. Other file operations are moving to a shared way of returning either success or a failure reason. The folder rename should do the same, so that callers handle its failure the way they handle failures elsewhere. What it refuses and how it renames should not change.

Today renameInFolder takes folder, from and to, plus a std::string& error. It returns false and fills error in three cases: with "invalid name" when either name fails isUsableName, with the folder-open error text when openFolder's Fd is not valid, and with the SysError text when renameNoReplace fails. Identical names return true early. This out-parameter form doesn't match the job list loader, the job list saver and IniFile::save, which now return a Result. I want the same Result<void> here, returning Error{...} with the same text in each failure case and {} on success.

The header has to include core/base/Result.h, and its comment should say what the failure carries instead of mentioning an out parameter. Every caller that passes an error string needs a look and needs to move to checking ok() and reading the error.

Tests should pin down these cases:
- a bad name on either side fails with "invalid name";
- from == to succeeds without touching the disk;
- renaming onto an existing entry fails with the system's text;
- a plain rename succeeds.